The test that holds the reading of replies with elements carrying up to 8 MB to a 100 MB bound checks the bound against the reading budget's own count of what it holds. If that count leaves something out, such as the headers or rounding of its blocks, the budget can let the reading hold far more than the bound while the test still passes. What is wanted is a measurement that does not depend on the budget's own figures: what the library's live allocations actually take from malloc. That way an undercounting budget fails the test instead of hiding behind it.

Today `ElementsCarryingAsMuchAs8MBHoldAreReadWithinABound` reads each large reply and compares `large.readingPeak()` against `bound`. It also takes the first non-root case's `readingPeak()` as `plainValue` and holds the other value shapes to within a sixteenth of it. Every figure there comes from the reading budget itself. So the test only shows that the budget believes it stayed under 100 MB. That is circular: a budget that charges only the requested sizes would report a comfortable peak while malloc actually holds much more. By my reckoning, the nesting case stops at the budget's 96 MB but would come to about 120 MB if headers went uncounted.

The file already has a way to watch allocations from outside the budget. The `LiveBlocks` struct further down hooks the default manager's debugger and counts live blocks and their peak. I want to move it above this test and extend it to count bytes as well. For each block I take `malloc_usable_size(block) + sizeof(size_t)`, which is the usable size plus malloc's own header word. I add this on allocation, subtract it on free, and track `peakBytes`. This needs `<malloc.h>`, and `<algorithm>` for `std::max`. The free hook fires before the block is released, so malloc still knows its size at that point. That ordering is what makes the subtraction possible.

Reallocation is the awkward edge. When the manager resizes a block, the hook gets the old pointer only after it is gone, so I can't learn the old size and adjust the byte count. I won't try to model it. I'll count such resizes in a `resized` counter and have the test expect it to be zero, since reading a reply resizes nothing. If that ever changes, the test says so plainly instead of drifting quietly. A realloc with a null old pointer is just an allocation and goes through `grow`. Null blocks on alloc or free are ignored.

In the test, I construct `LiveBlocks` just before reading the large document, after the small one. The constructor resets the static counters, so only the large reading is measured. I then compare the peak bytes against `bound`, and use the same measured figure for `plainValue` and the one-sixteenth comparison. The comment should explain that the budget's 96 MB stop is borne out only while the budget counts what its blocks really take. The existing test further down that uses `LiveBlocks` for block counts keeps working, because `live` and `peak` behave as before.

The reading budget's own tests should follow the same idea. They currently size their budgets with `ReadingBudget::chargeFor`, which again asks the budget what a block costs. They should instead work out the expected cost themselves: a header of `alignof(std::max_align_t)` plus the size rounded up to that alignment. Then two blocks filling the budget exactly checks the charging rule rather than restating it. Whether `chargeFor` is still needed elsewhere needs a look.

What the tests must pin down: the measured malloc peak for every shape stays within 100 MB, no block is resized during reading, and the value shapes cost close to a plain value by malloc's count. Measuring this way ties the test to glibc's `malloc_usable_size`. That seems acceptable for this bench, but it is worth keeping in mind if the tests ever run elsewhere.